Tests across the suite read and mutate the editor's critical-slot panel state directly through a public `crits` member. The editor should stop exposing that member while tests keep checking titles, colours and the unallocated-equipment list. Other editor panels are already reached through accessors such as Setup(), Armor() and Weapons().

Today the tests reach straight into `ed->crits` and `ed.crits` for the location titles, the grid colours and `lboxUnallocatedEQ`. That makes `crits` a public data member, unlike the other panels, which tests reach through accessors like Setup(), Armor(), Equipment() and Weapons(). I want the crits state read the same way, through a `Crits()` accessor. That lets the member become private without every test needing friendship.

Most uses only read state, so `Crits()` can probably return a const reference, and the assertions on `titles`, `colors.normal`/`foreground` and counts stay unchanged. One menu test adds an entry to `lboxUnallocatedEQ` to force the unallocated-items refusal. For that it goes through a separate test-only `EditorModelAccess::Crits(editor)` hook instead of a mutable public accessor. Every test file touching `crits` needs the same rename. The header and any production callers still need a look. Behaviour is unchanged, so the existing expectations, such as the quad titles "Front Left Leg" and "Rear Right Leg", are what pins it down.